On the server test run, a temporary installation's data folder still sits on the files engine, so tests that build one never exercise the database engine for that installation's own tables. Each temporary installation should get its own database while it exists. Its standard configuration should name that server, so the program and its helpers open the same database.

Today the TempInstallation constructor only creates exeDir, and writeStandardConfig writes a config holding nothing but the BD section's LOCAL entry with dataRoot. Nothing ties the installation to a server. On the server run its tables therefore still land as files, and the config the program reads carries no server to connect to. I want the constructor to ask TestEngine to mount a database on dataRoot and keep the address it returns in server_. A destructor will unmount it again, but only when server_ is non-empty, since on the files engine mountInstallation probably returns empty and there is nothing to take back. writeStandardConfig will add a SERVIDOR line with that address, after LOCAL, only when server_ is set. On the files run the bytes written stay exactly as before.

Because an installation's root may sit under, or equal, a root that is already mounted, StorageEngine::mount can no longer replace an existing mount on the same root. Otherwise unmounting would strip the outer one too. So mounts stack. serverOf prefers the later of equal roots, and unmount drops only the latest. Tests should check that a standard config carries SERVIDOR only on the server run, and that destroying an installation restores the earlier mount.